Callers that act on a set of product components (for example installing or removing several at once) have no way to get them in dependency order. Today they handle components in whatever order they are given. That can install a component before the ones it needs, or remove one while something still depends on it. We need a way to order a given set of components either dependencies-first or dependents-first, restricted to the items in the set. It must tolerate dependency cycles and very long chains without failing.

The file already has the two kinds of edges I need. product_dependents returns, for an owner dep_id and component dep_id, the components that depend on a component, and an empty vector when there are none. The dependency blocks and their alternatives, walked with FOR_BLOCKS and FOR_ALTERNATIVES, give what a component depends on. What is missing is a routine that takes a caller's list and sorts it. I'll add one with a flag choosing the direction. When dependents come first I follow product_dependents edges, otherwise the alternatives' components. Either way I keep only edges that land inside the given list, and I skip self-edges.

A depth-first post-order gives the ordering. Every item is emitted after everything that must precede it. Dependency chains could be long, so recursion risks the stack. I'll keep an explicit stack of frames, each holding the item, its precomputed predecessor indices and a cursor. Each item moves through three states: fresh, open and done. Meeting an open item means a cycle. I just pass over it, so cycles break at an arbitrary point instead of looping or failing. A map from component pointer to index gives lookup by identity. With duplicate pointers in the input, emplace keeps the first index, so a duplicate is probably still emitted once per occurrence. That needs a look if callers can pass duplicates. A component with no owner uses owner dep_id 0.

Tests should pin down several cases. A linear chain should come out reversed when the flag is flipped. A diamond should emit each item exactly once. Dependencies outside the list should be ignored. A two-item cycle should return both items. A long chain should not overflow the stack.